The content catalogue tests draw every built content only briefly, on silence or on music. Contents that keep state across frames or draw from their generator are never run for long. Drift, NaNs, unbounded growth, and allocations that only appear after minutes of frames can therefore slip through. The constellation content (24) is also expected to draw something in silence, but it honestly shows nothing when there is no sound. The suite should treat that as correct. It should also exercise the stateful contents over long, realistic frame sequences: at 60 frames a second, and with coarse frames at a higher speed setting. The geometry must stay finite and non-empty, and drawing must stop allocating once the histories are full.

Today the parameterised ContentCatalogue test draws each content in silence and in music. It checks that something was drawn, that every vertex is finite, and that two instances and a second run hash the same. The recording graphics stub hashes every vertex in drawBatch and counts vertices. That is fine for a handful of frames, but it is far too costly to run over tens of thousands of frames for fifteen contents.

Two needs meet here. The first is that content 24, the constellation, draws no star without sound, so the "drew nothing" expectation fails in the silence instance. Loosening the check to greater-or-equal would hide real regressions in every other content. Instead I'll keep a small set, blankInSilence, and for those ids in silence expect exactly zero vertices. That pins the behaviour in both directions. The second need is long runs. Stateful contents accumulate history, smoothing and random draws, and a bug there shows up only after the buffers wrap or after many silence/music transitions.

For the long run, I'll build one engine, snapshot, meter state and history consumer, and create contents 21 to 35 side by side. Music is fed in blocks of 1024 samples at 48 kHz, which is longer than a 60 Hz frame, so some frames see no new samples. That is an edge case worth covering. Every half minute, the last five seconds are silence, so the contents repeatedly fall quiet and recover. The analysis and meters advance each frame with the same frameTime. The contents get dt equal to frameTime times speed, with time accumulating. I'll run two configurations: ten minutes at 1/60 s and speed 1, and two minutes of 0.1 s frames at speed 3. The second stresses large dt steps, which is where integrators tend to blow up.

To keep this cheap, I'll add a recording flag to the stub. When it is off, drawBatch still counts vertices but skips hashing and finiteness checks. Full checks run once a simulated second and on the last frame. At those points I assert finiteness, and non-empty geometry unless the id is blank in silence. I use ASSERT so that one failure doesn't spray thousands of messages. Each content gets a fresh context with the tile rectangle used elsewhere, and vertexCount, allFinite and additive are reset before each draw.

For allocations, I'll wrap each draw in the AllocationCounter from the unit test helpers. Only draws after a warm-up of ten check intervals count, with a floor of 1000 frames. That comfortably covers histories filling their 900 frames at either frame rate. The total must be zero, but only when the counter reports it is available, because on platforms without the hook the count means nothing. The flush sits outside the counted scope, so the stub's own work is not blamed on the content.

Things still to check: that AllocationCounter exposes count() and a static available(), and that feed, palettes, tileScale and updateMeters have the signatures I'm calling. Contents may also need to tolerate the silence in the first frames before any block arrives. I'll also update the header comment so the long runs are described next to the catalogue's own rules.